Opening a saved session with many hops is slow, and the hop table flickers while it fills. Each row seems to be drawn as soon as it is added. The table should fill without visible redrawing and then appear once, complete, so that loading large sessions feels immediate.

Today ShowSession walks session.Hops and, for each hop, rebuilds HopList[row], inserts a row with InsertHopRow and fills its columns with WriteHopRow. HopTable is a list view, and it repaints after each of those insertions and cell writes. So the number of repaints grows with the hop count, and the user watches the table build itself row by row. Nothing in the loop needs to be seen until the loop ends, so I want painting suspended for its whole length.

I can get that by sending WM_SETREDRAW FALSE to HopTable before the loop and WM_SETREDRAW TRUE after it. Turning redraw back on does not by itself repaint what changed, so I also need an InvalidateRect on the whole control, erasing the background, to get a single full paint. Changing the row helpers to defer drawing would spread this across other callers. Wrapping this one loop keeps it local. The loop has no early exit, so redraw is always turned back on. An empty session simply gets one repaint. A check should confirm that all rows appear after loading and that the table still redraws normally during a live trace afterwards.